The core model still uses legacy names: CWPapierDoc, CWPapier and CKurs, with PascalCase methods such as NewPortfolio, AddItem and SavePortfolio. These names are cryptic, and they clash with the lowerCamel style used elsewhere, such as itemCount, isModified and addChangeListener. Give the document, item and quotation types clear English names and make the method casing consistent, so the code is easier to read and keep up.

This small tool builds a portfolio for tests. It reads a count and a base URL from argv. For each of count items it creates a CWPapier through CWPapier::newItem, fills in user-defined server rules with a URL of the form base/pN.html, and adds the item with doc.AddItem. It then calls SavePortfolio on argv[3]. None of that behaviour needs to change. The only problem is the names: the header path, the two types, and the PascalCase methods NewPortfolio, AddItem and SavePortfolio.

I'm renaming everywhere at once and not adding aliases or typedefs. Old and new names side by side would keep the confusion alive. The header becomes core/model/PortfolioDocument.h, the types become PortfolioDocument and PortfolioItem, and the methods become newPortfolio, addItem and savePortfolio. Every caller has to move in the same step, including the other generator, the PortfolioFile tests, the list-view benchmark and the update-watch tests. This also covers CKurs becoming Quotation and ApplyDownloadedQuotation and OpenPortfolio becoming lowercase. The existing round-trip tests, including the byte-identical resave check, should still pass unchanged in meaning, which shows the file format is not affected.